When a request is abandoned mid-flight, for example because a window is closed or a login is cancelled, the call still fails as if something went wrong. It reports an error to the user and may hand back a late reply. An aborted call should quietly return nothing and report nothing, because the user caused it.

Right now Abort sets every busy_ flag to 0 and calls abort on each client, counting down from PoolSize - 1. The waiting Call then receives a failed HttpResult. It sets lastAnswered_ and goes into the normal error path, where report(r.errorText) runs. So a cancelled login shows an error. Call has no way to tell that an abort ended its request rather than a real failure. The request can also be abandoned before it starts: takeClient may wait for a free client, and an Abort can happen during that wait.

I'll keep a counter of aborts, aborts_, that Abort increments. Call records the counter just before takeClient and checks it twice. The first check is right after takeClient, before the client is marked busy. The second is after the request returns, where I also force lastAnswered_ to false. On either check Call returns nullopt without reporting. I prefer a counter to a boolean because a flag would need resetting, and that reset could race with a later call. A counter never goes back, so each call only compares against its own snapshot. The header comment for Abort has to change as well, since it currently says the calls fail. A test should abort a pending call and assert that it returns nullopt, that nothing is reported, and that lastAnswered_ is false. A second test should show that a call started after the abort behaves normally.